Options loading reads options.txt straight from the open file, so it behaves differently from the artwork and score files. Those now load the whole file into memory first and report why a file could not be read. Options should follow the same rule. A missing file still means a quiet first start with defaults. A file that cannot be read, or is absurdly long, should be logged with its reason and refused whole, leaving every setting at its default.

Today cfg_read_options joins the path, opens it with fopen, and feeds fgets 255-byte pieces straight into apply_line until the stream ends. A read error looks the same as a normal end of file. An enormous or endless file is consumed piece by piece, so some settings change before anything goes wrong. Nothing is logged in either case. The other loaders now use plat_read_text_file, which returns a whole buffer or null with a reason, so I'll use it here as well. It returns null with why left at PLAT_CANNOT_OPEN when the file is absent. In that case I return silently, because that is the first start. Any other reason gets one SDL_Log line naming the path, and I return before any line is applied. That is how the file gets refused whole.

When the text does arrive, I walk it with cfg_lines_from_memory and cfg_read_line into the same 256-byte buffer. That keeps the existing behaviour where a long line splits into pieces. Then I SDL_free the text. cfg_options_read_once is still set only on the path that read the file. A too-long path returns before reading, as it effectively did before. A test should pin four cases. A missing file changes nothing and logs nothing. A file past the size bound leaves every option at its default. A normal file applies each line. A long line still splits into 255-byte pieces.